When the data folder that should hold FIBSystem.INI does not exist, loading the system settings reports a separate write failure for every key. That floods the operator with noise. It should report one problem that names the missing folder, leave it uncreated, and continue with defaults.

Today TFIBSystemINI::Load checks whether the ProfileFile exists, not whether its folder does. If it does not, Load calls WriteDefaults, and each key's write fails on its own when the parent folder is missing. The result is a message full of per-key failures, like the "cannot be written" lines the existing FailedWritesAreReported test looks for. The real cause is a single one, the folder, and it is buried. I'll take the folder as the parent_path of file.resolvedPath(). When neither the file nor that folder exists, I'll add one NotFound problem that names the folder and kFileName and says defaults are used. I'll skip WriteDefaults entirely.

I won't create the folder myself. Silently making directories under a possibly wrong root would hide a misconfiguration. I'll call filesystem::exists with an error_code so a probe failure doesn't throw. The other branches stay as they are: a missing file in an existing folder still writes defaults, and an unreadable file still reports IOError.

A test should build the INI on a nonexistent Data directory and check several things. Load must not be ok. The message must name the folder followed by "does not exist" and must not contain "cannot be written". The folder must still be absent afterwards. SystemTypeName must come back as the default ORVO410.